The tests for `facepadctl check` each carry their own small helpers: a substring test, manual argument splitting, and temp paths built from `TempDir()` plus the pid. Many other test files repeat the same helpers. The report's steps are parsed with json-c only to pull out step/verdict pairs.

Temporary files are removed by hand at the end of a test, so a failed assertion leaves them behind. The `--record` replay (file mode, no photos, codes and pace replayed) is checked against only one service.

I want these tests on the shared test helpers, with cleanup that always runs, and the record and replay check run for every conforming service.

Today `AConformingServiceGivesItsCodesAndTheSyncOptions` loops over services and builds a sync directory under `testing::TempDir()` named with the pid. It writes the roster with `std::ofstream`, splits `syncOptions` on spaces in a hand-written loop, and calls `std::filesystem::remove_all` at the end. A separate test, `ARecordReplaysTheServicesCodesAndPace`, records against one simulator speaking codes 7/31/32, then replays the record. Its checks are that the file mode is 0600, that there is no "iVBOR" in the file, that the sync options match, and that the adduser median is at least 40 ms. That test also ends with a `std::remove`, which is never reached when an `ASSERT` fails. The profile-refusal test uses a try/catch with `ADD_FAILURE`, and `Verdicts` uses json-c just to read two string fields per step.

The sync tests already have a `TemporaryFolder` that removes its directory in its destructor, plus `WriteFile` and `ReadText`. They appear to be moving into the shared subprocess support header, along with `Has`, a word splitter, and a helper that runs a callable and returns the text of the expected exception. I'll use those helpers here and drop the local `Has`, the filesystem and json-c includes, and the manual cleanup.

I'll fold the record check into the conforming-service loop rather than keep a separate test. Each service in the table then gets recorded with `--record` into its own temporary folder and replayed in a fresh simulator. I compare the replayed `sync_options` against that row's `syncOptions` instead of a fixed string. This widens the coverage and removes a second hard-coded code set that could drift from `SpeakingCodes`.

The pace check needs care. Not every service in the table sets answer times, so the bound depends on the row. It is 40 ms when `options.profile.answerTimes` is non-empty and 0 otherwise. The `ASSERT_TRUE` that the adduser entry is present still guards the `substr`. The file-mode check goes through `stat` with an `ASSERT_EQ`, and the temporary folder is cleaned up whether or not that holds.

For `Verdicts`, a regex over the `steps` string is enough once I state the assumption in the comment. The assumption is that each step object is written with `"step"` immediately followed by `"verdict"`, compact, with no whitespace. If the report's output ever reorders those keys or pretty-prints them, the map comes back empty. Every test that checks verdicts would then fail loudly rather than pass quietly, which is acceptable. A missing `steps` key yields an empty string and an empty map, as before.

Building arguments from one string with `Words` assumes that no path contains a space. `mkdtemp` folders under /tmp probably don't, but that is worth checking in the shared helper. `AProfileIsReadWholeOrRefused` also moves to a `TemporaryFolder`. It now reports the refusal text and the offending input together, so a profile that is wrongly accepted shows which row it was.